The roster window has no way to take a roster update. Today a player who gets an updated copy of the Fighters and Team folders has to run `merge` from the command line. That writes straight into the folder, and nothing can be looked at or taken back first. The window should be able to take an update from the File menu and show it as edits that are not yet saved: marked cells that show the earlier value, new fighters as new rows, and team files waiting to be copied. The player can then undo it, reject parts of it with "Keep mine", or save it, and the save should give exactly what `merge` gives.

The roster window already handles the player's own cell edits. It marks them through `kEditedRole`, supports undo and redo with Ctrl+Z and Ctrl+Y, sets the window-modified flag and saves with Ctrl+S. It also handles conflicts between a cell the player changed and the same cell changed on disk, which "Keep mine" and "Take the file's" settle. What it cannot do is take a roster update. That only exists as the tool's `merge` command, which writes at once. I want the update to go through the same edit machinery, so that nothing reaches disk until the player saves.

I will add a File menu action, "Take a roster update...", with its object name set to `takeUpdateAction`. It first commits any open cell editor. If the model has unsaved edits it refuses with "Save or discard your edits first", and if the roster is still loading it refuses with a loading message. Both checks come before the folder dialog opens. This matters because an update's edits must form a unit of their own: they need to undo as one step and stay apart from the player's typing. After that the action asks for the folder and hands it to the model. When the update is shown, the status bar gives the summary. When it is not shown, the reason appears as an error. Renames that no edit can express, such as Big Tom's file being renamed to Tom Big, are reported in a warning message naming the path pair, so they are not silently dropped.

"Keep mine" currently does only one thing, which is to resolve a conflict. I will make it check which case applies. If the cell has a conflict it behaves as before. If the cell's value came from the update, it takes back that change with the message "The update's change is taken back". On a new fighter's row, the same action removes the whole row. The enabling logic in `UpdateConflictActions` therefore has to enable the action for cells from the update as well as for conflicts. The row count text uses `rowCount()` at present. New rows that exist only in the model would distort that, or would once the model holds more than fighters, so I will count through `FighterCount()` instead.

The alternative I considered was running merge and then reloading. That would write before the player decides anything, and undo could not take it back. Keeping the update in the model is the only way to get "nothing written before Ctrl+S".

There are several edge cases. A category change moves a fighter between folders, as when MW/Sergio Ortega moves to WW. A team file has no row to show it, so it waits until the save. An undone update must leave the model with no unsaved edits and the window unmodified, and a redone update must come back exactly as it was.

The window tests build the update with `MakeSimpleUpdate`. They check that no message appears, the exact text of the status summary, that the folder bytes are unchanged, that Ana's punches read "16" with a "before: \"12\"" tooltip, that the New Guy row exists and the count reads 13 of 13, and that one Ctrl+Z brings everything back to 12 of 12 with nothing modified. Then Ctrl+Y followed by Ctrl+S must leave the folder byte-equal to `merge`'s output, leaving aside the editor's own file. A second test checks the refusal over a typed edit, including that no folder is requested. It then undoes the edit and takes the update, with the renamed file named in the message. It uses "Keep mine" on Ana's punches and on the New Guy row, and the save must leave Ana's bytes unchanged and create no New Guy file, while the Sergio move and the team file are still written.